SetPhaseCycles and SetPhaseMeters in TZQS_SatObs_bs each carry the same block of code. That block checks the index and band, looks up the wavelength, attaches the mapping, reads the slot's phase shift, stores the observation and notes the shift in the observation info. The only difference between the two is how the value in metres is formed. Because of this, any fix to that path has to be made twice, and the two copies can drift apart. Setting a phase should behave exactly as it does today, with the shared logic kept in one place.

At present SetPhaseCycles and SetPhaseMeters repeat the same steps. Each one calls CheckIndex, returns on an invalid band, returns when GetWavelength gives zero, calls AttachMapping, takes the record's Key, and asks FMapping->SlotPhaseShift for the shift. Each then calls SetObs with type 2, and if the shift is not NaN and the key is valid, writes it into FObsInfo.GetForUpdate(key).Shift[Band]. The one line that differs is the value passed to SetObs. It is (Cycles + shift) * w for cycles and shift * w + Meters for metres.

I want one private member template, SetPhaseShifted. It runs the shared sequence and takes a callable that turns (shift, wavelength) into metres. The two public setters become one-line lambdas over it. An alternative the code itself suggests is to convert cycles to metres first and let SetPhaseCycles call SetPhaseMeters with Cycles * w. That needs the wavelength before the early returns, and it changes the floating-point expression from (Cycles + shift) * w to shift * w + Cycles * w, which could shift results in the last bits. The callable keeps each formula exactly as it is now. Putting the template in the header as a private declaration is enough, because it is only instantiated in this source file. I also have to keep the order of the steps unchanged. The wavelength check still comes before AttachMapping, so a zero wavelength still stores nothing. A NaN shift still flows into SetObs but is not recorded in Shift.

A test should set a phase through both entry points, with a known wavelength and shift. It should check the stored metres against both formulas and confirm that Shift[Band] is updated. It should also confirm that an invalid band or a zero wavelength leaves everything untouched. SetPhaseDelta calls SetPhaseMeters, so it should be covered as well.